The simulated SPI flash and EEPROM store the block-protect bits of the status register but ignore them. Programs and erases go through even when those bits cover the target address. The simulator also cannot model a flash with a bad region. As a result, firmware that sets protection, or that has to detect corrupted data, cannot be tested against the simulator. I want the block-protect bits to refuse programs and erases in the top part of the address range they cover, the way real parts do. I also want a scenario fault, `fpga.spi.stuck_sector`, that names a 64 KB sector whose data bit 0 always reads 0.

Today `SpiFlash` keeps bits 7-2 of a status write in `statusReg_` and reports them in `Status()`, but nothing else reads them. A program with write enable set writes the page, clearing bits on a flash or replacing bytes on an EEPROM. An erase with write enable set drops the sector's pages and starts a write cycle. Protection therefore has no effect. Reads return `Byte(a)` unchanged, so there is also no way to inject a data fault. I plan to add a `Protected(address)` predicate on the device. The range is 16 MB or 64 KB. The flash uses a 3-bit BP field taken from bits 4-2, and the EEPROM uses a 2-bit field from bits 3-2. A value of 0 protects nothing. The all-ones value protects everything. Any other value covers `range >> (all - bp)` at the top, so BP 1 on the flash is the top 1/64 and BP 1 on the EEPROM is the top quarter.

Program and erase both consult this predicate before touching memory. A refused command changes nothing, starts no cycle, clears `wel_` and counts in `Refused()`. For a program, checking only the start address is enough. The address wraps within its page, and every protected boundary falls on a page boundary. An erase is checked on the first address of its sector.

For the stuck sector, I mask bit 0 only on the read command and not inside `Byte()`. That way the stored cells keep what was written and tests can still see the true contents through `Byte()`. It also keeps program-then-AND behaviour on a flash honest. The constructor takes the sector as a defaulted trailing argument, -1 meaning none, so existing callers keep compiling. The scenario needs a numeric key, `fpga.spi.stuck_sector`, defaulting to -1 with a range of -1 to 255, and `FpgaModules` has to pass it through. The header comment should describe both features. I also want an `Erased()` list of erased sector addresses, which is probably useful for checks elsewhere.

The tests should work from a table covering both device kinds. Each row should exercise the edges of the covered region: 0xFC0000 protected and 0xFB0000 free at BP 1, and 0x800000 against 0x7F0000 at BP 6. On the EEPROM, 0xC000 against 0xBFE0 and 0x8000 against 0x7FE0. The table should include the all-protect codes 0x1C and 0x8C, and 0x80 to show that bit 7 is not a protect bit. Each row should confirm that the write enable is gone either way, that erase counts are right on the flash, and that refusal totals are right. A second test should read across both boundaries of sector 2 and confirm that only bytes inside it lose bit 0 while the cell still holds 0x11.